When a navigation theme defines only the tooltip placeholders and no slider placeholders, the slider image is not laid out sensibly under its label. It should hang directly below the label, centred on the same point as the label's text, in the collapsed, expanded and second expanded states. Separately, changing a label's text opacity, for one label or for all, should fade that label's slider as well, so the two never look mismatched.

Right now placeholderBounds tries the state-specific element for the requested template and, when the renderer lacks it, falls back to the tooltip placeholder for that index. For a slider template that fallback hands back the label's own rectangle, so a theme without slider placeholders stacks the slider on top of the label instead of under it. The fallback should not quietly turn into the tooltip rect. I want placeholderBounds to return an empty QRectF and let computeRects decide where a missing slider goes, anchoring it to the label's bottom edge and centring it horizontally on the label. After the change the empty return should probably only be reached when a later theme has fewer labels than the one present at construction, and I will note that in a comment. I still need to check that computeRects handles the missing-slider case itself and copes with an empty rect without producing garbage geometry.

Opacity is the second gap. setTextOpacityAt and setTextOpacity must push the value to the slider item as well as to the label's textOpacity, and the per-index setter must leave the other labels at full opacity.

The tests should build a tiny SVG containing only tooltip_1_placeholder and loop through all three expanded states, finishing the animation each time. They should check that the slider's centre x matches the label's text centre (label x plus the totalBounds offset plus half the width) and that the slider's top equals the label's bottom. For opacity, the tests should set one index, confirm the neighbour is untouched, then set the global value and check every label and slider.